The render pipeline today handles only Forward and the fast path tracer. If a view asks for the reference path tracer on a scene with instances, or for the Debug view, it is refused. Only the fallback for an empty scene works. We need the reference path tracer to render properly: tracing, sky behind it, denoising when the camera requests it, overlays and post-processing. The Debug view should write straight to the output. The denoising step should work the same way for both path-tracing modes so their output stays consistent, and any mode still unhandled should be refused.

The pipeline header describes two working modes. Forward runs batch, forward, sky, overlay composite and post-processing. FastPathTracer runs batch, visibility, sky, indirect and direct lighting, overlays and post-processing. The comment at the top says both path tracers fall back to Forward on a scene without instances. It also says the reference path tracer and Debug are refused "until their passes exist". The class owns ForwardPass, VGPass, FastPathTracerPass, PostProcessPass, LightFieldCompositePass and DepthResolvePass, with a private render_forward and render_fast_path_tracer. There is nothing to handle the other two modes with.

The passes now exist: ReferencePTPass, DebugPass and a Denoiser, each in its own header under render/passes. So I include those headers and add members for them. They go in the constructor's initialiser list with the allocator, following the existing passes. I keep the initialisers in declaration order: mReferencePT and mDebug after mFastPathTracer, mDenoiser after mDepthResolve, which has no allocator argument. That avoids reorder warnings. I add render_reference_path_tracer(view, camera, output, resolution) and render_debug(view, output, resolution). The reference tracer takes no sample count, unlike the other two modes, probably because it accumulates on its own. Debug doesn't need the camera.

The denoiser is the part I don't want to put inside one mode. It has to pack the radiance with G-buffer 0, submit and wait for the view's work so far, filter, and then leave the command buffer reset and recording the write-back. If each path-tracing mode carried its own copy of that sequence, they would drift apart. So it becomes one public method, denoise(view, resolution, colour, gbuffer0), that both modes call the same way. When the denoiser is disabled it returns true and does nothing, so callers need no branch of their own. It returns false when any step fails, and that matches the bool-returning render functions. I also expose a const denoiser() accessor, so callers and tests can check its state without driving a frame.

I also update the header comment. The new version describes the RefPathTracer sequence, the Debug view going straight to the output, the empty-scene fallback to Forward for both tracers, and refusal for any other mode. The dispatch in the implementation file still needs the two new cases wired in, and refusal kept as the default. I need to check what the fast path tracer's render function does with denoise. The header doc says both modes call it, so the fast path also has to hand over its radiance and G-buffer 0.

The edge cases are these. A disabled denoiser must leave the colour untouched and succeed. A failed submit or wait must come back as false, not as a half-written target. Afterwards the command buffer must be recording, so overlays and post-processing can keep appending. Tests should check several things: the reference tracer renders on an instanced scene instead of being refused, Debug writes to the output, both tracers still fall back to Forward without instances, and toggling the denoiser changes output only when it is enabled. The Mitsuba comparison test now passes max_depth 4 in its JSON, so reference renders have a defined bounce limit to match.